The piano keys, the staff picture, the range sliders and the lesson progress bar change their accessible names quietly. A screen reader that cached the old name keeps reading it after a clef change or a new question. These names should reach the screen reader. Orca must still not read a focused control's change as an error, and the bridge must not log a warning at every question.

Today PianoKeyboard::build and showClef write the accessible name straight into the NamedAccessible::Name property, and NamedAccessible reads it back from there. No name-change event is ever sent, on purpose. Qt 6.4 sends the event without the new name, and Orca speaks that as an error for the focused control. The side effect is that after showClef relabels every key, a screen reader that cached the names goes on with the old ones. I'll route every name write through one shared helper on NamedAccessible. It skips the write when the name is unchanged. It tells a non-focused widget right away. For a focused widget it holds the change back until the widget loses focus, then tells it once the focus has moved on.

In this file that means both places that name keys: first naming in build, and renaming per clef in showClef. Other call sites need the same change: the sliders in RangeSliders, and the progress bar and the staff picture in LessonFace and frmMain. The first call for a widget also installs the focus watcher, so build's call matters. The progress bar gives no value, so the AT-SPI warning category is probably worth filtering. To test: renaming a focused key sends no NameChanged until focus leaves. Renaming an unfocused key sends one at once. Setting the same name again sends nothing.